The elapsed-time games (Typing, Janken) measure time survived from the wall clock's second-and-millisecond reading. Each time the clock passes a full minute, that frame's time is lost, and changes to the system clock distort play time and score. Play time should instead follow real time as it passes.

Game_ElapsedClock stores the last tick as a QTime. On each tick it subtracts the seconds-and-milliseconds of that time from the new reading. When the wall clock crosses a minute, the delta goes negative and adds nothing, so that frame is dropped. The count also depends on the time of day, which the user can change. I will make start, tick and skipTo take monotonic milliseconds (qint64) and keep lastTick as a qint64. A positive delta is then just now minus lastTick. Because QTime::addMSecs takes an int, I will clamp the delta to one hour to cover a long stall.

Every caller must pass Clock::monotonicMs() instead of Clock::currentTime(). The countdown games probably need the same switch. The test harness needs a monotonic source driven from its fake time of day. Tests should pin exact frame counts in place of tolerant ranges, and confirm that skipTo leaves question time uncounted.